Filling narrow vertical bars a few pixels wide is slower than it needs to be. Every row is written two pixels at a time, so a wider bar takes several small stores per row, plus one extra store when the width is odd. Narrow bars such as meters and scrollbars are drawn often, so I want fewer stores per row for these widths. The output must stay pixel-identical, and widths below four must keep working.

Right now `FillColumn<Width>` builds a 64-bit value holding the colour twice. For each row it memcpys that value `Width / 2` times, and for odd widths it then stores one more 32-bit pixel. A 7-pixel bar therefore costs four stores per row, and an 8-pixel bar costs four. The compiler keeps these as separate 8-byte moves, so every row pays for them. A 16-byte store covers four pixels at once. When the width is not a multiple of four, one final 16-byte store starting exactly at `first + Width - 4` covers the leftover pixels. It rewrites a few pixels that are already set, and since they get the same colour that is harmless. With this, 7 pixels take two stores, 5 take two, and 8 take two.

The overlap only works when `Width >= 4`, because otherwise the store would begin before `first`. So I branch with `if constexpr`. Wide columns use a four-element `quad` array and memcpy from it. Narrow columns (1 to 3 pixels) keep the pair approach: one 8-byte store when the width is at least 2, plus a single pixel for odd widths. Width 1 is just the single pixel. I choose overlap rather than a 2+1 pixel tail because it avoids a chain of conditionals. A test should fill every template width in use, for example 1 through 8, into a buffer with a sentinel border. It should check that exactly `Width` pixels per row change across several rows and strides, and that nothing outside the rectangle is written.